Closing the SDL window currently ends the whole program from deep inside the window code. It throws a program-exit exception whenever the frame is shown or input is awaited, for example while a computer player is thinking. That makes quitting an invisible side effect of drawing. Callers should instead be told that the window was closed, through its waits and through a query they can call, so they can decide how to wind down.

Right now present() copies the frame, pumps events and throws EndProgram{0} if an SDL_QUIT is waiting. handle_window_event throws the same exception on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. So any show(), expose repaint or wait can unwind the caller's stack. The mouse entry code also treats any key press as a reason to throw EndProgram. I want the window to record the close in a closed_ flag and report it, not act on it. present() and a new closed() peek for SDL_QUIT without blocking and set the flag. handle_window_event sets it and still repaints on expose. wait_event returns a Quit event on every call once the flag is set. To carry Quit with no platform types, EventStatus becomes WindowEvent, with a Quit/Key/Pointer kind in place of the keypressed bool.

read_key duplicates wait_event's loop, so I rewrite it on top of wait_event and skip Pointer events. That gives it the same Quit handling for free. UserTurn::run must return Move::none() on Quit or Key instead of throwing. Whoever catches that probably needs a look. Tests should pin down four things. A posted quit makes wait_event and read_key return Quit. Later calls keep returning Quit. closed() turns true without blocking. show() no longer throws.